When the last NPC material goes away, "NPC Shader" is freed. Opening the next room of townsfolk then compiles and loads the effect again. The running game should keep its own reference on the NPC effect for the whole session, and the sprite test must still hold with that reference present.

Right now NPCMaterial loads "npc.fxo" under the "NPC Shader" key in its constructor and releases it in its destructor. That makes the material instances the only owners of the effect. When the last townsfolk leaves, the reference count drops to zero, the effect is dropped, and the next room pays to compile it again. I'm adding a pair of static calls on NPCMaterial that take and give back one reference on the same key, loading the shader if needed. GameRenderObjects tracks this hold with a flag, which probably gets set when the session starts and cleared when it tears down. Another route would be to cache inside NPCMaterial or never release the effect at all. I prefer an explicit, paired hold because the teardown stays balanced and the count stays exact.

This breaks the sprite test. It assumes the NPC shader count is 1 after creating a material and 0 after deleting it, but the started game now holds its own reference. So the test should read the count before creating the material, expect exactly one more while the material is alive, and expect the count to return to that starting value once it is deleted. That still pins down that each material takes and drops exactly one reference, whatever the game holds on its side.